Record positions and handles read from the XML are currently stored as wide strings. That costs a conversion for every record and forces other code to deal with a second string encoding. Both fields should keep the attribute text in its narrow form, with the same content as before.

In ReadRecord, each attribute is matched by name. The formula goes through PooledValue, and quantity and count are parsed with LeadingReal and LeadingInt. Positions and handles, though, are passed through WideValue, so each record pays for a conversion to a wide string. I want those two fields to hold the narrow text that pugi returns from attribute.value(). I am not pooling them the way the description is pooled, because positions and handles are probably unique to each record, so interning them would only grow the pool. Before making the change I still need to check how WideValue converts the text, so I know whether any non-ASCII behaviour changes.

This depends on other code. The types of record.positions and record.handles must become narrow strings, and every place that reads them, such as parsing, comparing or printing, has to be updated to match. A test should read a record that has position and handle attributes and check that both strings match the attribute text exactly, including non-ASCII characters. It should also check that when either attribute is missing, the field stays empty.